Pressing Enter on "Start" at the title screen starts a new game by loading the story script "text1". If that script is missing, or something that is not a readable file sits at its path, the game should not fall into a black screen with no way out. It should stay on the title screen, leave the story unstarted, and print on standard error that "text1" cannot be loaded. Then a broken install is reported clearly and the player is never stuck.

Enter on Start in the title scene begins a new game. The existing test expects purses, gauges and the interpreter to be reset as the tutorial table hands back, and then the story runs from "text1". That test never gives the script a real file, so today it passes whether or not loading succeeds. The likely cause of the black screen is that the shell leaves SceneTitle before it knows "text1" has loaded, so a failed load leaves a scene with nothing to show and nothing to leave by. I plan to try the load first. On failure the shell should stay on SceneTitle, leave interp.line untouched, and write a message containing "\"text1\" cannot be loaded" to standard error. A system message in the game would be the other choice, but the game has no text window yet at this point, so standard error is the honest channel.

The existing test now needs ScopedWorkingFolder and a minimal resource/text/text1.txt, so that it exercises a real load instead of leaning on whatever is in the working directory. The new test covers two cases in the same folder. In the first, the file is simply absent. In the second, text1.txt is a directory, created by writing a file beneath it. Each pass resets ShellState and InputState, sets interp.line to 42, captures stderr, and sends one Enter frame.

The test should pin down three things for both cases: the scene stays SceneTitle, interp.line stays 42, and the message text appears. The directory case matters because a check that the path exists would pass it, while actually opening and reading it fails. I still need to check how the script loader reports failure, so the shell can act on its result.